One comment line, in the block that explains the quadrature rule near scaled_rule, runs past the file's column limit. The paragraph should be re-wrapped to fit the width used everywhere else, so the source stays uniform and formatting checks stay clean.

The comment describes the circle as the trapezoid rule in the angle, doubled in the same way. It also says all terms are scaled by e^{-Φ_ref}, with Φ_ref real, so no intermediate overflows. The line that ends with "All terms are" is longer than its neighbours and probably longer than the column limit the rest of the file follows. This is whitespace only. No code changes and no behaviour changes.

I will re-fill only the tail of the paragraph. The break goes after "All", and the rest flows onto the next lines. The lines above stay as they are, so the change stays small and easy to read. The wording must come through word for word, including the Φ_ref notation, which is not ASCII. That character should count as one column when I measure the width. No test is needed beyond making sure the build and any format or lint check still pass.